The tray icon's owner wires it up through a set of public std::function callbacks: open preferences, history, the main window, eject all, and the primary click. Each owner closure has to guard against the application being gone, and "is Preferences offered" is tied to whether a callback happens to be set. Make the tray talk to its owner the usual Qt way, so that connections are dropped automatically when the receiver is destroyed. Keep today's behaviour: Preferences appears only when the owner offers it, and a primary click opens the menu when nobody handles it.

Today TrayIcon exposes onOpenPreferences, onOpenHistory, onOpenMainWindow, onActivate and onEjectAll as std::function members. The openX slots call them only when they are set. The owner in applyConfiguration wraps each one in a lambda that checks self before use. Two of them do double duty: rebuild adds "Preferences…" only when onOpenPreferences is non-null, and the activation handler pops the menu only when onActivate is null. I am turning these into Qt signals: preferencesRequested, historyRequested, mainWindowRequested, ejectAllRequested and activated. Qt then handles receiver lifetime and the self guards go away. The main window's callbacks are moving the same way, so the two surfaces will match.

Two of these callbacks also carried information, and a signal cannot say whether anyone is listening in a simple way. For the Preferences item I am adding an explicit offersPreferences bool that the owner sets next to its connection. For the primary click, the handler checks isSignalConnected(QMetaMethod::fromSignal(&TrayIcon::activated)). It emits when connected and otherwise pops the menu, so the fallback stays the same. The volume handler and provider members stay as they are, because they return values. The volumehandlers and desktopplaces includes move from shell/ to common/. The tray test should set offersPreferences, connect to preferencesRequested, and check that triggering the item counts once. It should also check that clearing the flag and rebuilding drops the item.